UTF-8 character stepping is written separately in several places and they disagree. The text edit buffer measures a character from its lead byte. The wildcard matcher instead skips continuation bytes. On text that ends in a cut-off multi-byte character, moving the cursor right can push it past the end of the text, and deleting measures by the lead byte alone. I want one shared, consistent definition of "one character" that never steps past the end of the string. The edit buffer, the wildcard '?' and the key-input code should all agree on where characters begin and end.

Right now this file has its own `IsContinuationByte`, `Utf8CharacterLength` and `Utf8Offset`. `Utf8CharacterLength` looks only at the lead byte: 0xF0–0xF7 gives 4, 0xE0–0xEF gives 3, 0xC0–0xDF gives 2, and everything else gives 1. `Insert` clamps that length to what is left of the input. `Right` does not clamp: it adds the raw length to `cursor_`, so a lone lead byte near the end of `text_` moves the cursor beyond `text_.size()`. `Delete` passes the raw length to `erase`. The wildcard matcher has a separate `NextCharacter` that steps one byte and then skips continuation bytes. On malformed input that can give a different boundary than the lead-byte rule does.

The root cause is that each caller repeats the measurement and applies the bounds check itself, or forgets to. I'll move the helpers into a shared utf8 header. The length function will take the string and a position, so the clamp to the remaining bytes lives in one place and no caller can skip it. I prefer that to adding `std::min` at each call site, because the call sites are exactly where the check got lost. `Utf8Offset` leaves this file too, but the key-input drawing code still calls it, so it has to be provided from the shared header. The continuation-byte test is exported as well. `Left` needs it, and the key-input code needs it so that copying the text into a too-small buffer backs off to a character boundary instead of splitting a character.

The wildcard matcher will then follow the lead-byte rule. For well-formed UTF-8 that changes nothing. For a stray continuation byte, or a lead byte whose followers are missing, '?' may now consume a different number of bytes than before. I accept that, because the point is consistency with the editor.

Tests should cover these cases. `Right` and `Delete` on text ending in a truncated multi-byte lead byte should keep the cursor within the text size. `Insert` of a truncated character should not read past the input. `Left` should land on lead bytes. '?' should match exactly one multi-byte character. Copying the key-input string into a short buffer should never end mid-character.